Under Wine, a host path typed as the automatic backup folder, such as /home/me/backups, is kept as text. The scheduled run then fails without any message. The folder should be stored as the Wine-drive path that holds it. When no drive of the prefix holds it, the user should be told when leaving the schedule tab.

Today Edit4Change takes Edit4's text as it stands and only makes sure it ends in a backslash. S.AutoBackupFolder can therefore become something like "/home/me/x\", which the scheduled backup cannot write to, and nothing reports the problem. The shared WindowsPathOnADrive helper gives me a drive path for a host path, or nothing when no drive of the prefix holds it. I'll map a text starting with '/' through it and fall back to the raw text, so the edit never loses what the user typed. The trailing backslash is still added afterwards.

Blocking each keystroke would be hostile, so the check goes in TabSheet4Hide, after the kept-others notice. If Edit4 is non-empty and the stored folder is on no drive, TellNoDrive names the typed text. A test should pin down three things: a host path under a mapped drive is stored as its drive form with one trailing backslash, an unmapped one triggers the warning on hide, and an empty field stays silent.